The paper figures print their p-value axis titles as plain text, "−log10(p)". Typeset notation wants the 10 as a subscript and the p in italics. The Manhattan, region and QQ axis titles should look that way, and should fall back to plain elided text when the space is too tight.

Right now layoutPaper builds its y title from a file-local kYTitle, "\u2212log10(p)". It elides that to plotHeight and passes it to paperText, rotated 90 degrees. The region layout has its own copy of kYTitle and does the same, and the QQ layout builds "Expected"/"Observed" strings by hand. A single flat string cannot hold a subscript or italics. So I want one shared helper, paperLogTitle, that takes a prefix and the measuring font. It keeps the elided plain text and adds typeset runs only when the whole plain title fits the box width. Once elided, the text could no longer be split cleanly into parts.

Here I drop kYTitle and call paperLogTitle with an empty prefix, still rotated 90. The renderer has to learn how to paint runs on a shared baseline, with the subscript smaller and set lower. Tests should check that a wide box gets the runs and a narrow box gets no runs, only the elided plain text.